The point editor only reads and writes its own QPF files. Users who keep points in GPX, KML, KMZ, CSV or GeoJSON must convert them elsewhere before they can open them, and they cannot get the main list back out in those formats. The device's files also have no setting that says whether they use the Japanese datum (Tokyo) or WGS84. The editor should import the common exchange formats, export the main list to them, and let the user choose the datum from the 地図 menu with a visible check mark. The menu test should describe the new menu layout.

At present the ﾌｧｲﾙ popup runs 開く, separator, 上書き保存(v04), 名前を付けて保存(v04), separator, インポート (32775), separator, ｱﾌﾟﾘｹｰｼｮﾝの終了 (57665). The 地図 popup holds only 選択 (32791). MainTemplateTest.MenuHasEveryPopupAndItem checks both the captions and the IDs of every popup, so the test has to follow any change to the menu template. Import widens in place: FILTER_IMPORT gains a GPX/KML/KMZ/CSV/GeoJSON entry, and a non-QPF extension goes through LoadImportedFormat, so no new menu item is needed for it. Export needs its own item, and I place エクスポート directly after インポート with ID 33100, before the separator that sets off the exit item.

For the datum I considered a single toggle item, but two items work better. 日本測地系 (33101) and 世界測地系 (33102) sit in 地図 after a separator following 選択, and both route to one OnDatumCommand in MainWindow::OnCommand. UpdateDatumMenu sets the check mark once in OnInitDialog. It runs again on WM_INITMENUPOPUP, because MapView may change the stored datum while the window is open and a check mark set only at startup would go stale. That handler returns FALSE so default processing still runs. If the choice cannot be stored, MSG_DATUM_NOT_STORED tells the user.

The test should pin down the exact order of captions and IDs in both popups, including the 0 entries for separators. It should also confirm that the other popups keep their present contents. Check marks are not part of the test, since the template carries none and they are set at runtime. The resource IDs 33100 to 33102 must match IDM_FILE_EXPORT, IDM_DATUM_TOKYO and IDM_DATUM_WGS84 in the resource header, which I still need to check. The exchange code itself lives in exchange_commands.cpp.